The drill's logic lives in the app's handlers instead of the drill layer. The session holds a bare drill state and a separate question file, and the handlers compute scores and wire everything up themselves. Move the drill into a self-contained component that reads its own question file and decides each step, so the handlers only present and speak results. Prompts that may be huge should not be copied into labels.

Right now Session carries a DrillState and a separate orvane::QuestionFile, and the handlers juggle both: they reveal and place words, check, keep the score, and format it through scoreText. This spreads the drill's rules across the app layer, which makes them hard to test on their own. I want one Drill that owns the question file and answers each request with a step. The handlers then hand that step to the view and speak its toSay entries with a sayStep helper. Voice becomes an alias of Language, so what the drill says carries its own voice choice. scoreText and its test leave the app layer. Its truncation and overflow cases probably need to be pinned again wherever scoring now lives.

The drill shuffles, and it has to be reseeded from the clock before every question. The drill layer should not know about Platform, so I pass it a seed callback built from platform.timeOfDayMs(). That lambda captures this and reads platform, and platform is declared after drill. The lambda must only be called after construction, never from Drill's constructor, and I should check that. The spell-out needs the caption last spoken on focus. I keep it as lastSpoken, cleared on a new question, a new file and Erase. Captions become shared CaptionText, so a prompt that may run to hundreds of megabytes is held once by the drill and once by its label rather than copied.